Document and model window classes are built by first running the full plain-window initializer and then overwriting its class bits and slots. The plain window's eleven handler defaults are spelled out in one place, and the copy from a registered handler table is spelled out again in another. The content-window classes should be built directly from the base class and fill all thirteen of their own slots. Registered handlers should be used when present, and the plain window's defaults when none are registered. The defaults should live in one place so the two paths cannot drift apart.

Today init_content_window_class calls init_plain_window_class, which runs init_base_class, adds plain_window_class to class_bits and fills attach, detach and the eleven handler slots with the defaults. The content initializer then throws the plain bit away by assigning class_bits = base_class | bit, replaces attach and detach, and returns early if no handler table is registered. Otherwise it copies idle through zoom one by one from the table. So the eleven defaults are written in init_plain_window_class and the eleven-field copy is written again here. A content window is also built as a plain window first and then has that undone, which is fragile if the plain initializer ever sets more than the class bit.

I'll pull the eleven-slot assignment into one helper that takes a window_handlers by reference. I'll also express the plain defaults as a constant window_handlers in the same order as the struct fields. init_plain_window_class then sets attach and detach and applies the defaults. init_content_window_class calls init_base_class, ORs in its own bit the same way the plain class does, sets attach and detach, and applies either the registered table or the defaults. The null check collapses into one conditional, and there is no early return. The order of the initializer entries has to match the field order exactly: idle, update, activate, click, mouse_up, adjust_cursor, mouse_region, close, drag, grow, zoom. Otherwise a slot gets the wrong default.

A test should register a table for documents and none for models, then initialise both. The document's idle should return the registered value. The model's idle should fall back to the plain window's default_idle, which probably returns 100. attach should differ between the two and detach should match. Resetting the registration afterwards keeps other tests clean.